Importing the original script folders is slow because the store commits each file separately, so it writes its pages once per file. I want a whole import run to reach the store as a single unit of work, so the store writes once. A file that fails partway must still be undone on its own, and the files imported before it must stay. If the store cannot keep the run at the end, the user should be told, and the reported file and block counts should not claim work that was not kept. Importing a single file on its own should keep working.

Today `importFile` opens a transaction lazily in the `store` sink. It calls `m_db.begin()` only when the first block arrives and no transaction is open yet. At the end, if a transaction is open, it commits. Its `rollback` lambda rolls back whatever transaction is open. `run()` simply loops over the folders and calls `ImportOriginalFolder`. So every file that has blocks becomes its own transaction and its own commit, and that per-file commit is where the cost goes.

Moving to one transaction in `run()` alone would lose the per-file undo. A zero byte or a failed insert in the tenth file would then either roll back all ten or leave half a file behind. Nested savepoints keep both behaviours. `run()` begins once before the loop and commits once after it. `importFile` opens a named savepoint, `import_file`, before reading. On success it releases it, and on failure it rolls back to it and then releases it. That discards only that file's rows. Since a savepoint opened outside any transaction acts as the file's own transaction, a standalone call to `importFile` still stores and commits its file. That means I can drop the lazy `begin()` check from the sink and the `inTransaction()` guards entirely. One side effect is that a file with no blocks now opens and releases an empty savepoint, which should be harmless.

There are some edges to handle. If `begin()` fails in `run()`, I stop before touching any folder and report that the store cannot take the import. If the final `commit()` fails, I capture the error message before calling `rollback()`, because the rollback may overwrite it. Nothing was kept at that point, so I zero `m_result.files` and `m_result.blocks` before calling `stop`. When a folder fails, the loop still breaks as before. The failing file is already rolled back to its savepoint, so the commit after the loop keeps the earlier files. If opening the savepoint itself fails, `importFile` stops with the same "cannot take the file" wording the sink used before.

Tests should check several things. Import a set where a later file holds a zero byte, and confirm the earlier files' blocks are in the store while none from the bad file are. Confirm a clean multi-file run stores everything. Confirm a lone `importFile` call persists its file. Confirm that forcing the final commit to fail leaves zero counts and an empty store.